Several things go wrong when a mail is sent. A plain single-part mail whose text has a line longer than SMTP allows goes out unchanged, and servers may reject or break it. A mail with no real recipient is still handed to the server. An address named in To, Cc and Bcc is asked for more than once. An address list splits on a comma inside a quoted display name. All of these should be fixed, so that such mails reach their recipients intact or fail clearly before anything is sent.

Today the SMTP connection sends a single-part body by dot-stuffing the root part's text and writing it as is. Nothing checks line length, so a line over SMTP's 998-character limit (CR LF not counted) goes out raw. I'll put the decision on the message itself. It stuffs the dots first, because stuffing adds a character, and then measures each CR LF line. If one is over the limit, the body goes out through the root part's quoted-printable path and the header says quoted-printable. The header and the body call the same predicate, so they can't disagree. Multipart mails are left out. In their header I also drop the transfer-encoding line taken from the root part, because a multipart entity is never encoded itself, only its parts are.

In SendMessage I refuse a mail with no non-empty recipient address before MAIL FROM, and I skip duplicate or empty addresses across the To, Cc and Bcc lists. ParseAddressList should split only outside quotes, comments and angle brackets. Tests should cover a line of exactly 998 characters against one of 999, a dot that pushes a line over, the multipart header with no encoding line, and "Smith, Joe" parsing as one address.